Nothing records when a row reaches the line server. Only the station's own time_ms is kept, so nobody can tell how far the forwarding lags behind the station. We want to see, for every run row, how long it took to arrive.

Today the schema comment in this file lists run_row as (run_uuid, seq PK; number, time_ms, serial, retest, total_judge, gap). time_ms is the station's clock when the row was made. The row carries no mark of when the server stored it, so a slow or stalled forwarder is invisible in the data. I am adding a received_at column. On the server it is a timestamptz that is NOT NULL and defaults to statement_timestamp(). The server stamps it itself, so the forwarder does not have to send anything new and stations do not need to change their COPY field lists. That default is probably why the forwarder code here sends no new field.

The comment has to name the new column and say what it is for: received_at minus time_ms is the forwarding lag. I also keep the existing explanation of seq. One edge case is that statement_timestamp() is one value for a whole statement. Every row in a batch therefore gets the same received_at, which is fine for measuring lag. A test should check that freshly inserted rows get a non-null received_at at or after their time_ms, given the clocks are in sync.